The quick pre-check that rules out a window of runs as a start or stop pattern is a private helper buried in an anonymous namespace. Tests and other code can't reach it. It should be a public static member of PDFRowReader, next to IsStartPattern and IsStopPattern, so its bound can be tested directly. Its behaviour must stay the same.

Today MayBeEdgePattern sits in the anonymous namespace at the top of the file. It returns whether 17 times the sum of the first two run widths is at least 6.5 times the window's length along the line. Both edge patterns open with a bar and space covering at least 7 of their 17 modules, so a window whose first pair falls well short is neither. The cheap test spares the two fuller pattern checks. Because it has internal linkage, nothing outside the file can exercise that bound. I'm moving it into the class as a static member declared beside the other pattern predicates, and defining it after the anonymous namespace closes. The arithmetic stays exactly as it is.

The rationale about the 8 + 1 and 7 + 1 modules goes into the header comment. The definition keeps only the note about margin. A 6.5 threshold sits below the 7-module minimum. That leaves room for rounding between the window length and the runs' sum, and for a first pair up to a module short, which the pattern tests allow. Existing unqualified call sites are probably inside PDFRowReader members and still resolve, but that needs checking. Tests should confirm that every window accepted by IsStartPattern or IsStopPattern also passes the pre-check, and that a window whose first two runs are clearly narrow is rejected.